The per-device recording state (data and index descriptors, write offset, open hour name, failure-log time and its mutex) sits as loose fields on the device record, mixed with connection and motion state. Closing the open file pair is written three times: in the recorder, in the record's destructor and in the tree's close-recordings path. The motion state is kept untyped and has to be cast back, and one motion field is copied onto the record after every frame. I want the recording file state owned and closed in one place, with the same behaviour as today.

Today WriteFrame works directly on device.dataFile, device.indexFile, device.dataFileOffset and device.recordFileName under device.recordLock. When the descriptor is missing or the hour's base name differs, it calls a local CloseOpenPair, which closes both descriptors through CloseFile and clears recordFileName. The tree code has its own CloseDescriptor helper, used by CloseRecordingFiles and by GroupRecord's destructor, and the destructor does not clear the name. That gives three copies of the same logic that already differ slightly, and any new file field would have to be remembered in each of them.

My plan is to gather these fields, together with recordFailureLoggedMs and recordLock, into one member struct that the record holds as files, and to give that struct a Close method. Close closes whatever is open, logs a failed close as before, and forgets the open hour. Its destructor should probably close too, so that GroupRecord's own destructor and the tree's CloseDescriptor can go away. I prefer this to a shared free helper in the recorder, because the tree layer would then reach into recording code, and the destructor case would still need its own path. The connection-side fields (streamBuffer, streamLength, connection, fetchErrorText, frameSeen, restartPending, the fetch state constants and the uninitialised allocator) move the same way into a live member. I am keeping the struct beside its lock so the locking rule stays visible.

The motion state becomes a typed shared pointer to a forward-declared MotionState, so DeviceMotionState can return *device.motionState without the static_cast. DecideMotion currently copies state.cameraMotionBlock onto the record after each detection. With a typed pointer that copy is redundant, so I drop it. Any reader of the record's cameraMotionBlock probably has to read it from the motion state instead, and I still need to check every such reader.

I need to be careful with a few edge cases. Close has to be idempotent, because record_close_files, CloseRecordingFiles and the destructor can all run on the same record; the `fd < 0` early return already gives that. Clearing recordFileName matters: after a close, the next WriteFrame must see `dataFile < 0` and reopen, and the record-at-offset-0 rule must keep forcing kAllZones on the first record of a new pair. ReportRecordingFailure keeps its logic: it logs when no report has been made yet, when kFailureLogIntervalMs has passed, or when the clock went back. Only the field moves. The lock order stays fetchLock, then recordingLock(), then the files lock, and the header comment has to name the new path.

Beyond this file, every reference has to follow the move: UpdatePaths takes files.recordLock, CloseRecordingFiles calls files.Close, TakeApart resets the live buffer and connection, and the stream helpers (EnsureStreamBuffer, StreamData, ReportFetchState, DeliverJpegFrame, ReceivedBytesStep) use record.live. The header has to include the two new headers and drop the DigestSession forward declaration for MotionState and VideoState. Other users of the moved names probably exist in the fetch and view code, and the compiler will find them.

A test should open a pair through WriteFrame, then close the record twice and check that the descriptors are -1 and the name is empty. It should check that the next frame reopens the file and writes its record at the end of the data already there, not at offset 0. It should also check that destroying a record with open files leaves no descriptor open. Finally, a failure report should be pinned: it logs once within a minute, and logs again after the interval or after the clock moves backward.